The header comment on the channel's threading model says that only "status texts and detections" are collected under the mutex and posted to the main thread. What the channel posts has become a more general set of reports. The comment, and the matching wording in the pacing code, should describe that accurately.

The channel's header explains how the mutex is used. The channel thread holds it for a whole block and never waits for the main thread. Anything meant for the main thread is collected under the mutex and posted, in order, after the mutex is released. On the main thread those posted items then run at once and may call the channel again. The comment names these items as "status texts and detections". That list is now too narrow, because the posted items are the channel's reports, whose shape lives in capture/channel_report.h. I will point to that header rather than list every kind of report, so the comment does not fall out of date again each time a new kind is added.

The ordering guarantee and the rule about not calling out under the mutex do not change. Only the wording changes. The same stale phrase, "status texts", also appears in FastPace::pump's comment about draining the dispatcher first and in the sequence diagram of the pacing file. Both should say "reports" too. There is no behaviour to test. It is worth confirming that capture/channel_report.h exists under that name.